The module registration list has entries for the gfx classes and for the hand-written gfx functions, but both entries are empty stubs that return true and register nothing. So after a normal engine start, scripts have no working `gfx.Device`, buffers, framebuffers or vertex formats. The list should really install these bindings. It must do so again on every restart, so the class registry points at the fresh classes each time and `gfx.Device.getInstance().clear(...)` actually draws.

In the module-list source, `register_all_gfx` and `register_all_gfx_manual` are placeholders that return true without touching the global object. The list still runs them at their row, so `jsb_register_all_modules()` succeeds and the engine starts, but nothing gfx-related ends up in script space. The gfx tests currently pass only because their fixture probably installs the bindings some other way. A real startup goes through the module list, and there the stubs shadow the real registration.

My fix is to delete the two stubs and include `jsb_gfx_auto.h` and `jsb_gfx_manual.h`, so the list's entries bind to the real generated and hand-written registration functions. I could write new wrapper functions in the list file instead, but those would duplicate what the headers already declare and could drift from them. I still need to check that the real functions have the same `bool(se::Object*)` signature and that the list file links against them. The restart case matters too. After `engine()->cleanup()`, the class registry is cleared and the old class objects are gone. The real registration has to put fresh entries back, including `VertexFormat` (exposed as `gfx.VertexFormatNative`) and `DeviceGraphics`.

The test should go through the real list for two cycles: cleanup, register all modules, start. On each cycle it checks that the key constructors and prototype methods exist as functions. It checks that `ClassTypeRegistry::findStaticClass` returns `jsb_gfx_VertexFormat_class` and `jsb_gfx_DeviceGraphics_class`. Finally it clears to green and reads back a green pixel, which proves the binding drives GL and isn't just present.